A long-running simulator holds its whole event log in memory. Under steady client traffic that keeps growing for as long as the program runs. I want to be able to cap how many of the newest log entries stay in memory. The control API's log endpoint and the log view should still work after older entries are gone, and should say how many were dropped. A log file written alongside must still get every entry, once and in the right order, up to the stop signal. Without that, memory is never bounded and a capped run loses history.

Today the log journal probably keeps every entry it is given, and the control API, the log view and the file writer all read from it. Nothing limits its size, so memory use follows total traffic rather than anything the user chooses. The fix belongs in the journal: a keep limit under which only the newest entries stay. Sequence numbers keep counting and are never reused, so a reader asking for entries after some number can tell exactly how many it missed.

The risk is the file. If the writer works in batches, the journal could discard entries it has not yet written. Writing on every append would avoid that, but it puts file I/O on the logging path. Instead I want the writer to hold its position in the journal, so that unwritten entries stay past the limit until its next batch takes them. The control API then shows only the kept entries. The first entry it returns carries a dropped count that equals its sequence number minus one when reading from zero.

In the end-to-end test I cap the journal at 20 and send 30 pings. Until the writer's batch releases them, more than 20 entries may still be present. So the test polls /log?after=0 until a "dropped" field appears, with a deadline of a few seconds, and only then checks for exactly 20 entries. Then I terminate the program, expect exit code 0, and read the file. Every line must start with a millisecond timestamp. Exactly 30 lines must end in "Ping request received". The file must have at least first+19 lines. The twenty lines from position first−1 onward, with the 24-character time prefix stripped, must match the API's texts in order. Together these checks pin down that nothing is lost, duplicated or reordered, and that the file's numbering lines up with sequence numbers.

Elsewhere, the control server needs the dropped field on the first returned entry, including when a limit applies. The log view needs a first line counting entries no longer shown, and its selection must stay on the same entries as older ones leave. The journal itself needs unit tests covering the limit, changing the limit, and holds.